When a program shuts down while a decoder has stopped answering, it cannot get its calls to end quickly. A login that is still connecting or waiting for its reply blocks until its own timeout, and so does any other call in progress. Nothing can be done from another thread to stop them. We need one public call that ends every call running at that moment as failed, without disturbing idle connections, so a closing program does not hang. The public header should also state the error codes that NetworkHdGetIpaddr and NetworkHdWindowJoint already report, which it does not describe today.

Today the header offers no way to interrupt a call in progress. NetworkHdKeepAlive, for instance, is documented as waiting up to 3000 ms for a complete reply frame. A login blocks first in HdConnect and then in the reply exchange. The connection object's destructor can only wait until a deadline. A login still waiting for its decoder outlives that deadline and keeps its device. The cause is simple: no path exists from another thread to the sockets those calls are blocked on.

I am declaring a single, global NetworkHdCancelAll taking no arguments instead of a per-socket cancel, which the HdSocket-based API would seem to suggest. A login in flight has no socket the caller could name yet, and shutdown wants every call gone anyway. The cut drops the connections those calls hold but does not close them. Closing a descriptor from another thread while a call still uses it could let its number be reused under that call. So the next call on a dropped connection fails at once, and NetworkHdLogout remains the one that closes it. Connections with no call running are left untouched. The header comment has to say all of this, plus the codes a cut login returns: -20 while connecting, -3 while waiting for its reply.

The edge cases follow from "at this moment". A call that starts just after the cut is not ended, so a caller tearing things down may have to cut again until nothing is left. The implementation has to register a login from the moment its socket is created, so a cut during connect already reaches it. Logout also has to close only once the busy flag is released, so that a cut never meets a closed socket's number. The release loop probably needs to wait briefly and call the cut again. While editing the header, I am also documenting NetworkHdGetIpaddr's -1 and -2 (still "more" after 32 blocks) and NetworkHdWindowJoint's -99. These should be checked against their implementations.

Tests should pin three things. A login to a decoder that accepts but never answers returns -3 once another thread cancels. A login to a listener whose accept queue is full returns -20. An idle connection logged in beforehand still works afterwards.